Loading a snapshot from a source whose size cannot be known in advance, such as a pipe that is never closed or a device like /dev/zero, reads without end and never returns. The loader should read no further than the snapshot's header says the snapshot reaches. It should then refuse such a source with the usual snapshot error instead of hanging or using up memory.

Today engine_from_snapshot_file streams a sized regular file straight into the reader. For a file of unknown size it calls read_rest, which reads to end of file and doubles its buffer whenever it fills. For a pipe that is closed this works. For an endless source the loop never meets a zero-byte read, so the buffer keeps growing. Reading whole first is still needed, because the counts in a snapshot can only be checked against a known length. What is missing is a bound on how much is read. The header already announces how long the snapshot is, so that bound is available.

I'll give read_rest an optional upper limit `most`. It defaults to the maximum so read_whole_file keeps its behaviour, and the buffer grows only up to that limit. A new read_snapshot reads kSnapshotHeaderBytes first and asks snapshot_length_from_header for the announced length. If that length is more than the bytes already read, it reads on to that length plus one byte, so trailing data after the checksum still shows as damage. I have to guard the +1 against overflow when the length is near the 64-bit maximum. A source too short to hold a header just comes back short, and the parser rejects it. A test loading /dev/zero should throw SnapshotError rather than hang, and the existing file and pipe round trip must still give back what was saved.